In the About window, the button that opens the maker's web page says nothing when no web browser can be started. The user should get a message instead: no browser could be started, and they should open the page address in a browser themselves. Clicking the button today seems to do nothing.

Right now the link button's handler calls app_.ui.shell.open(kMakerWebSite) and throws away the result. On a desktop with no browser configured, the click just goes silent. The birthday list's e-mail start already has the same failure case, and I'm checking shell.open's return value there. Help's "check for updates online" needs the same message with the updates page address. So instead of copying the message into each place, I'm routing the About link through a shared helper, openMakerPage(app_.ui, url). It opens the page and, if that fails, shows the "Please note..." text that names the address.

The About test should first check that a successful open shows no message. Then it sets the fake shell's succeeds to false, clicks again, and expects exactly one message with the text "No web browser could be started to show the page.||Please open <site> in a web browser." That pins down the wording and confirms the page address appears in it.